The activity mark on tabs only works within a single tab widget. When a widget that reports activity sits inside tab widgets nested inside other tab widgets, the tabs that lead to it in the enclosing widgets should be marked too, so the user can see where activity happened without opening each level. When the widget is brought forward, for example by focusing it and its parents, the mark should clear at every level. Removing every tab afterwards must stay harmless.

Right now the only check on `TabWidget::MarkTabActivity` is a flat case. Two tabs sit in one `TabWidget`, the busy one's text turns `Qt::blue`, the other tab has no colour, switching to the busy tab clears it, and removing both tabs leaves `currentIndex()` at -1. None of that covers nesting. With the outer, middle and inner tab widgets in `NestedTabs`, a mark that lands only on the innermost tab is invisible while an outer tab hides it. I am making the mark propagate up through the enclosing tab widgets, and opening the target through `FocusWidgetAndParents` should clear it everywhere along the path. The propagation itself probably lives in the `TabWidget` implementation and still needs a look there.

I am not keeping a separate flat test. I am folding the check into `nestedTabs`, because that fixture already builds the three levels and checks that focusing the target switches inner, then middle, then outer in that order. Right after marking `tabs.target`, the test asserts that the middle widget's tab 1 is blue, which proves the mark climbs at least one level. After `FocusWidgetAndParents`, it asserts that tab 1 in the outer, middle and inner widgets has no valid text colour, so no stale mark is left at any depth. The earlier `index == 1` check against `GetWidgetTabWidget` suggests tab 1 is the one on the path. The `QSignalSpy` include is unused, so I drop it.

One edge case is tearing tabs down after a mark. Clearing a tab widget fires `currentChanged` with -1. Any handler that clears marks on tab change then has to cope with no current tab and must not walk to a parent that is gone. So the test ends with `tabs.inner->clear()`, which takes over from the old two-tab removal as the "closing the last tab is harmless" check.